The Find tests still lean on the process-wide Globals state. Each test resets all globals before and after it runs and builds the colour palette globally. Their documents therefore read whatever settings are installed globally. I want each test to own its settings and hand them to the documents it opens. Test results should then not depend on shared global state.

Right now the Find fixture's SetUp calls Globals::ResetAll and Globals::InitColor before tuning its testsupport::OwnSettings. TearDown calls ResetAll again. FindDialogNoDocument also resets everything up front. The documents made in document() get their settings only through the global lookup, which works because OwnSettings installs itself as the settings in use. That coupling is the problem. The other suites are dropping ResetAll and passing settings to each window explicitly through useAppSettings before InitApp. Find should follow the same pattern so it stays consistent with them and does not rely on shared state.

So I call settings.initPalette() on the fixture's own object instead of InitColor. In document() I attach settings to each window before InitApp. I drop all the ResetAll calls. FindDialog::setFoundMatch(false) and the frontmost-override reset remain, since they guard other singleton state. I still need to check whether FindDialog itself reads settings globally. The existing Find expectations should keep passing unchanged, including the two-message no-document case.